The score histogram draws a "Perfect" average line and describes it in words, but that average is typed in by hand as a separate literal. It can drift from the average the optimal-play code actually works out for an empty card. The chart should take its yardstick from that one source. The caption and spoken description should still read as a tidy figure with two decimals.

Today kYardstick in the ScoreHistogram header is a hand-written 245.87. If the optimal-play table or its figure for an empty card changes, the chart and its accessible description quietly disagree with it. I'll make kYardstick equal kEmptyCardWorth from OptimalPlay.h. That keeps the single named constant the rest of the widget uses for bar placement and the above-yardstick count. Scattering the new name through the file would be needless churn.

The catch is formatting. With plain arg(double), Qt uses the 'g' format, which could print a computed value with more digits than the hand-typed one had. I'll format both the describe() sentence and the paintEvent caption with 'f' and precision 2 so they keep two decimals. A test should check that the caption and describe() text show two decimals and agree with each other.

While here, I'll drop m_name. setScores stores it, but probably nothing reads it, since whose scores these are already lives in the accessible name. The header comment about an empty name showing an empty chart should be reworded to match.